When quillc is run with no arguments or a bad command, the usage text lists the commands and their summaries but gives no worked examples. Users need example invocations, using the sample "Reading a Map" tutorial that ships in the sample folder beside quillc, to see how check, play, compile, distribute and new are meant to be called.

PrintUsage writes each command's name, padded to 12 characters, followed by its summary, and then stops. It does not show argument order or the optional switches, so a user cannot tell how to call a command from the help alone. I plan to add an examples block after the command list. The examples will use the sample tutorial "Reading a Map" in the "sample" folder beside quillc. The block will first tell the user to copy that folder, because playing and compiling write into the tutorial's folder and would change the shipped copy.

The examples must only use arguments the commands really accept. That means the answers file, --trace, --snapshots with a folder, a distribute destination, and new with a folder and a name. MAPS1, MAPS2 and the answers files are probably part of the sample, but I still need to check that they exist there. A test could check that the usage output contains the examples heading and one example line.